When opening the CAN device fails partway, for example on an injected fault, the failed open should leave no handles or other resources behind. The next open should then start clean and succeed. Each fault point needs checking, because a leak stays hidden until later opens misbehave.

Today CAN_Open handles a failure of AllocateQueues and a failure of InterruptSetUp in one branch. That branch always calls FreeQueues and DeleteLocks, so a failure in AllocateQueues still frees queues it may never have finished allocating. I want a staged unwind instead, where each failure jumps to the label that undoes only the steps that completed. A failed InterruptSetUp frees the queues and then deletes the locks. A failed AllocateQueues only deletes the locks. For this to be correct, AllocateQueues has to clean up its own partial work, and I still need to check that it does. InterruptSetUp gets the same layering, with ChainIsr unchaining itself if the ioctl fails, and ActivateLoaded's registry clean-up follows the same pattern.

I leave the success path unchanged. The test should record OpenHandles() after Activate. It should then inject each fault, confirm the open fails with the expected console line, and check the handle count is unchanged before the clean retry.